The source tree's formatting is inconsistent, and it does not match what the project's formatter produces. In the command-line option parsing, the string-to-enum parsers and the boolean flag handler put each condition and its action on one line. Elsewhere there are one-line case labels, long lines split by hand, and aligned trailing comments. Running the formatter over the tree today produces a noisy diff. Every change should leave the files exactly as the formatter writes them, so that reviews show only real edits and behaviour stays the same.

ParseMode, ParseFormat and ApplyFlag are each an if/else-if chain. Each branch puts the condition and its assignment, or the final return false, on the same line. The formatter wants the controlled statement on its own indented line. The behaviour is simple. Each function maps the accepted strings ("replacing", "accumulating" or "process", "double"; "pcm16", "pcm24", "pcm32", "float"; the five flag strings including "-h") to a value, returns false for anything else, and returns true otherwise. I keep the same branches, the same order and the same fallthrough to return true. I only break the lines.

I could add braces or turn the chains into lookup tables. Either one is a real code change and goes beyond formatting, so I leave the structure alone. The goal is output that matches the formatter byte for byte, not restyling by hand.

The same formatter pass has to run over the other sources and tests. In those files it splits one-line switch cases such as SubtypeOf and ProcessModeName onto separate lines. It joins hand-wrapped signatures and conditions that fit within the column limit. It rewraps the std::pair loops and a byte table, and it realigns trailing comments. None of this changes any tokens, so no new test is needed. The existing parser and WAV tests should still pass unchanged, and a formatter check run on the tree should report no differences afterwards.